Template masks are written as full-size RGB PNGs. To draw a tinted mask thumbnail, the template browser has to inflate the whole mask first, which makes browsing slow. Each mask file written with a template should carry its own reduced preview, so the browser can show the thumbnail cheaply. The program must still read the file as a normal 24-bit RGB mask.

WriteTemplate now loops over art.masks and builds each path with MaskFilePath. It converts each mask to QImage::Format_RGB888 and saves it through QImage::save as "PNG". If any save fails, it records an error naming the file. The program reads masks only as 24-bit RGB and never as grey-scale, so whatever I write has to stay an RGB image. A plain QImage save cannot embed anything but text in the file. I will build an imaging::Bitmap with fromRgb24 and pass it to WriteMaskPng from library/MaskPreview.h, which also writes the reduced copy. I keep the error message and the early exit exactly as they are.

Another file sets PNG compression to 33 on Qt's 0..100 scale. The old value of 3 falls below 10, which means no compression, so I should check that WriteMaskPng gets sensible compression as well. A test should write a template and then check two things. First, each mask loads back as RGB888 with the same pixels it had. Second, the preview is present and smaller than the mask. It should also check that a write failure still returns the error message with the mask's path.